Starting the program on a shared PostgreSQL server still goes wrong in several ways. A user who does not own the book's tables can start an upgrade and leave the book with tables owned by two people. A user the administrator gave no rights on the tables sees the book as empty. An upgrade that times out waiting for another workstation's tables gives a generic error. Version 6's index on the saves' marks can take a long time without the progress window showing. We want each case refused or reported in Spanish before anything changes, saying which database and what to do.

Today `ensureAccounting` promises that an upgrade on a server gives the tables added after version 1 the rights the book's first tables have. The server test's comment also says it mends a book an earlier upgrade left without rights. Nothing says who should run the upgrade. A server user with enough rights but no ownership of the tables can create the new ones under their own name, and the book ends up with two owners. I want one owner per book. The upgrade runs as the owner of the tables it finds. A user who neither owns them nor belongs to their owner is refused before anything changes, whatever else the server allows that user. Tables the upgrade creates copy the rights of the book's first tables. Tables already there keep the rights the administrator gave them instead of being "mended".

Refusals today are `PermisoNegado`, a `DbError` with `trasCambiar` for the case where the other database was already made or upgraded. A lock timeout while waiting for another workstation's tables needs the same two messages: "nothing was changed" and, when it applies, "but velko was". So I lift that contract into a more general base for "failed and left it as it was". `PermisoNegado` becomes an empty subclass of it, and a new sibling carries the database name as the user knows it (the server's database or the file's name). Callers that catch the base handle both kinds. `otraCambiada` still builds the tail of the message.

`SinPermisoDeCrear::Negada` needs more to be useful. From PostgreSQL 15, schema public belongs to the database owner, so whether that owner may create tables there is a fact worth telling. The administrator also needs the exact GRANT to run, with names quoted by the server rather than by me. I add a flag that defaults to true and a statement string.

A user without rights on existing tables is a separate case. `tableExists` and `columnExists` read information_schema, which hides tables the user may not use. A book whose rights were forgotten therefore looks empty, and the program might try to create it. In the implementation I switch both to pg_class, pg_namespace and pg_attribute, keeping relkind 'r' or 'p' and skipping dropped or system columns. I also declare a check that runs before any read of the book. It tests whether the user may read the rows of each table the catalog shows, and may use the schema. It names the user, each refused database and the statements to run. It does nothing on a database file or on a database without the book's tables, so a first start is unaffected.

`actualizacionLarga` decides whether the progress window shows. Version 6 adds the index on the saves' marks by their moment. With many marks that build takes noticeable time, so the check now also counts marks up to a new threshold of 300,000. I chose that figure because a server indexes marks at about 300,000 a second, by analogy with the 500,000 audit rows. Counting stays capped by a LIMIT subquery, so the check costs the same on any table size and still takes no lock.

Tests should pin these points down:
- A book at version 5 with many marks counts as a long upgrade and reports the "Creando el índice de las marcas de grabación por fecha…" stage.
- A non-owner with broad rights is refused with nothing changed, and the owner's upgrade leaves the program user able to save while existing grants stay as they were.
- A user without row rights is told which databases and statements apply, rather than seeing an empty book.
- A wait that runs out raises the new failure, naming the database.